When a recording is rejected, the error points at the wrong line of the file and gives no reason. It should name the actual line the problem is on and say briefly what is wrong with it, such as an unknown event or a picture dump, so people can fix the file quickly.

Right now both the garbage event spliced into the first "@0 " line and an appended "@0 dump a.json" line are reported as "line 6", with nothing after it. In the played fixture the offending line is the eighth line of the text, so the reader is probably counting only some lines, such as those after a header or only event lines, rather than every physical line from 1. I want the number to match what an editor shows, and each rejection to carry a short reason after the number. For an unknown event that reads "unknown event". For a dump line it reads "a recording writes no pictures". I need to check that the counter advances on every line, including blank ones and those consumed by header parsing.

The status codes stay as they are: 400 for an unparseable event and 422 for a line a recording may not hold. Other rejections such as well, queue, set, missing best, and pause keep their current wording in this test. The test should pin the exact "line 8: …" text for both cases, so that neither an off-by-N count nor a missing reason can slip back.